Knob changes reach the unit through a sender entry point that takes the knob id and unit host as text, so every parameter change, even on the audio thread, pays for converting them. The parameter-change path needs to pass an already-parsed knob number and address instead.

Today queueKnobValue takes a juce::String id and host. It turns the id into a knob number with knobNumber on every call and, once the knob and value pass the check, the host into an address with platform::Ipv4Address::parse, then builds the packed unit key. The only check on the knob is knob < 0. The processor's parameterChanged already has the knob as an int, and its link snapshot holds the unit address. Making it build strings only for the sender to parse them again is wasteful on a path that must stay real-time safe. So I am adding an overload that takes an int knob and a std::optional<platform::Ipv4Address>, where nullopt drops the value. The string version stays, and it just parses and forwards.

Because callers can now pass any int directly, the guard also needs knob >= numKnobs, along with the existing negative and non-finite checks. Port validation stays as it is. Tests should cover both overloads giving the same batch, an out-of-range knob, a NaN value, and a nullopt address.